When a results file to import cannot be opened, for example because it does not exist, the message ends with Qt's own error text, which is in English and not always clear. The reason should be given in plain French, such as "fichier introuvable", so a teacher understands why the import failed.

Today, lireImportation opens the file with QFile. When the open fails, it builds "impossible de lire « %1 » : %2" from the native path and in.errorString(). That string comes from Qt, so it is untranslated and depends on the platform. The project already has a helper in erreur_fichier.h that the results command uses for file errors. I would rather reuse erreurFichier(in) here than map QFileDevice errors again in this file. That way every import path reports an unreadable file with the same wording.

The rest of the message stays as it is: the prefix and the quoted native path do not change. Only the reason after the colon changes. The command-line test for a missing file should then check for "absent.csv » : fichier introuvable" rather than only "impossible de lire". That pins both the quoted file name and the French reason, and it should keep the same exit status it has now. Other open failures, such as a permission error, probably map to their own French wording inside erreurFichier, which is worth a look.